Importing an address list fails for common spreadsheet exports. Files saved as "Unicode テキスト" (UTF-16, tab-separated) or as semicolon-separated CSV are not read, and files with columns like 自宅住所1–3, 自宅〒 or 宛名敬称 lose those fields. These everyday exports should import correctly.

The importer's parseCsv assumes commas, and the text handed to it probably comes from a decoding step that does not handle UTF-16 with a byte-order mark. So a spreadsheet's Unicode text export and a semicolon-separated export from a comma-decimal locale come out as single-column rows. The known-header table also lacks the home-prefixed forms: 自宅〒, 自宅住所1/2/3 (half- and full-width digits) and 宛名敬称. I'll detect UTF-16 from the FF FE or FE FF mark and decode statelessly, falling back if the decoder reports an error. I'll pick the separator from the header line only, skipping quoted text: tabs win if they are present and at least as many as commas; semicolons only when there are no commas; otherwise commas. A guess based on the header line fails less often than one based on the whole file.

Tests in realExports_data should cover a UTF-16 tab file, a semicolon file and the home-column file. Each should check the joined address fields and the honorific index, with 殿 for the last one.